A waveform provider can be started and stopped, but it cannot be paused. A stopped provider stays unfinished and stops producing samples. Callers need a way to suspend reading temporarily, for example while the view is hidden or busy, and then continue from where it left off until the whole waveform is read.

Today a provider reads its asset after startReadingWaveform. The existing test StoppedProvidersStayUnfinishedAndFallSilent shows that stopping ends the work for good: the provider never finishes and its sample range falls short of the end. Pausing has to be a different state. The reading must be suspended without being torn down, so that a later resume carries on and reaches finished() with the full range. Stopping and restarting would probably throw away progress, or would need a start that was never meant to be called twice, so I am adding separate pause and resume entry points. Their implementation still needs checking against how the reading loop is driven by the event queue.

Edge cases are a pause issued right after start, before any event has run, and a range that holds still across further event draining. The test should pin down three things. After pausing and draining events, timeRangeOfSamples stays exactly equal and finished() is false. After resuming, the provider finishes with the range {0.0, 20.0} for a 20-second tone.